Any console code that reports a bad command line has to pull in the whole options header just to get the usage error type and its quoting helper. The coordinate-system lookup is an example: it only throws usage errors, yet it depends on option parsing. The helper's name, Quoted, is also too vague. The grid code has its own function of that name that quotes differently, so a reader cannot tell which style a message uses. The usage error and its quoting should stand on their own, under a name that says how the value is shown. Every message must stay word for word the same.

Today the options header declares two things that have nothing to do with parsing options: the UsageError struct, which holds the problem as the user reads it, and Quoted. The options source file defines Quoted. It wraps grid::Escaped(text) in single quotes and does not cut the text short. Most error messages in the parser go through it: the decimal separator, --snap, --format, --extent, --first-point, --elevation, --crs, unknown options, options given twice, and missing values. FindCoordinateSystem in the coordinate-system file throws the same kind of error, so that file includes the options header only to reach UsageError and Quoted.

The name is the second problem. The grid field messages have their own file-local Quoted, and it works differently: double quotes, and the text cut after 40 characters. Two functions with one name and two styles make it easy to call the wrong one, or to misread which quoting a message uses. A name that says "single quotes" removes that doubt.

My plan is to give the usage error its own small header, console/usage_error.h. It will hold UsageError, moved there unchanged, and the quoting function under the new name InSingleQuotes, with the body moved over as it is. The options header will include the new header, because its reading function is still documented as raising a UsageError and callers of the options header should keep compiling. The coordinate-system file will include the new header in place of the options header. I thought about keeping the declarations in the options header and only renaming the function. That fixes the name but leaves the coordinate-system code tied to option parsing for no reason. I also thought about merging this helper with the grid one. They really do differ, though: single quotes with no length cut for command-line values, double quotes cut at 40 for field texts in the window. Merging them would change messages the user already sees.

Inside the options source file, the local definition of Quoted goes away and every call site switches to InSingleQuotes. That covers the Take functions, ReadOptions, CheckInOrder, SplitExtent, the merge lambda in MergeValues, the missing-value message, CheckPointFile and CheckCrs. The longer name pushes a few lines past the column limit, so those lines are reflowed, but the strings they build do not change. The call sites are unqualified inside namespace console. That only works if the new function also lives in console, so I will declare it there.

Other places need a check. I will search the project for any remaining use of console::Quoted, including tests that may call it directly or include the options header only for UsageError. They will not break, because the options header still includes the new one, but they read more clearly pointing at the new header. The build files may need to list the new header, and the definition of InSingleQuotes needs a source file that the console library actually compiles.

Because the messages must stay byte for byte the same, the tests should pin down exact texts rather than only check that an error is thrown. Good cases are "'--snap' takes out or in, not 'x'", an unknown option quoted in single quotes, an empty --first-point value showing as '', and a value with a control character or a carriage return coming out escaped, not raw. One test should also build an error for a long --extent value and confirm it is not shortened, since no cut is what separates this helper from the grid one.